In the notebook property page, pressing Add should always offer a "Group N" name that no tab already uses. Two cases need pinning down. Names that differ only in letter case, such as "GROUP 1" or "group 2", must count as taken. A name with a trailing space, such as "Group 3 ", is a different name and must not block "Group 3". A saved form whose tabs already use every name up to one short of the largest tab count must still open, and Add must offer the one free name left. Users with large or hand-edited forms depend on this.

The page builds its list from the tabs the notebook already has, and Add appends a new "Group N" entry. The existing test shows Add works on the page's own list and leaves the notebook alone until the host applies. What I still need to check is how the free name is picked. If names are compared exactly, Add could offer "Group 1" next to "GROUP 1". If the number comes from the list's size or a counter, it could collide or run past the tab limit. A notebook with "GROUP 1", "group 2", "Group 4" and "Group 3 " should get "Group 3" first and then "Group 5". That means a case-insensitive comparison that does not trim, and a scan that fills the lowest gap.

The large case goes through the notebook's own reading. The form's TabCount is one below the qint16 maximum, and tabs 1 to that count are named "Group 1" onward. The notebook must load every one of those tabs. Add must then produce the final name, "Group 32767", leaving the list at exactly the maximum. Any bound in the name search has to reach the maximum itself, so the last name is not refused or wrapped. Checking taken names should probably use a set of lower-cased names rather than a rescan for each candidate, so the worst case stays cheap.

The tests should fix the exact list positions and names in both cases. For the large case they should check the list count and the name at the last index. The first test uses a fresh form built through notebookWith. The second fills the notebook with ReadProperties on a PropertyBag, so it also relies on the notebook reading that many named tabs cleanly.